When a program closes the PTT/CW port while its lines are raised, the link drops CW and then PTT, but it keeps treating the port's raised lines as the known state. Two things go wrong as a result. If a program reopens the port with both lines raised, nothing is sent and the device stays unkeyed. If a PTT or CW test runs after the program let go while keying, it should end exactly as it would have without that program, releasing its line on its last tick. The refused-write count should also be exact.

Today the closing test ends by reopening the port with both lines still raised and checking that every line report after the first four carries 0. The link compares the port's line state with the state it held before the close, sees no change, and sends nothing. For a program that opens the port and raises both lines straight away, that is wrong: the device should be keyed again. I want the reopen to go out at once, raising CW and then both lines in the same order as the first keying ({7, 0x02}, {7, 0x03}), followed by the usual repeat 21 ticks later at tick 28.

The cause is probably that the port's remembered lines survive the close, and the link keeps using them as its baseline. The same leftover can hurt a test. If the program let go while keying and a PTT or CW test then starts, the test's end probably restores whatever it believes the port holds, which is the stale raised line, instead of releasing. A closed port should count as holding nothing. Both the reopen case and the test case then follow from that one rule. The alternative is to special-case the reopen event or the test's end, but that would leave the stale state in place for the next path that reads it.

The edge cases are PTT alone and CW alone, so I cover both in one loop. For each, the close produces its two reports on tick 2: CW dropped, which leaves bit & 0x01, and then 0x00. The test raises its bit on tick 3 and clears it on tick 1002, 999 ticks later. Nothing else may appear in the 1100 ticks, in particular no restored line at the test's end. I also rename the closing test, because "states survive" is no longer what it asserts.

The write-count test currently checks a count of reports written next to the refused count, and only says refused is at least 1. I want it to pin the refusal exactly: one unplugged tick with one line change means exactly one refused report. The written count adds little over the sent list the harness already records, so I drop those checks and rename the test. Whether the counter itself remains in the link needs a look, along with any other tests or diagnostics that read it.

Alongside this, the link code that tracks the port's lines has to forget them on close, and any sleep or pass logic that reads those lines should be checked against the same rule. The tests should pin the full line sequences exactly, not just "everything is zero", so that any extra or missing report shows up.